The 3D scalar-field example spells out its own solve-and-report sequence: it builds the curvature-minimization implementation, computes the field, and prints the solver statistics and data misfit. Other examples probably need the same report. This should live in one shared place so the examples stay short and print identical figures.

Today main builds a quarn::FDMCurvatureMinimization3D::Impl from the grid and data and calls compute_scalar_function(FIELD). It then formats the unknown count, row count, assembly and solve times and iteration count. It also calls quarn::examples::data_misfit and prints the RMS and max misfit. Nothing in that sequence is specific to 3D except the type alias. So I'll write a template over the dimension in the shared examples helper header, next to data_misfit. It uses FDMCurvatureMinimization<dimension>::Impl, which keeps access to statistics() that the public front end probably doesn't expose.

The helper header then needs <cstdio> and the front-end internal header. The 3D example collapses to a single call. I should check whether a 2D example has the same block and switch it too. The printf format strings must stay exactly as they are so the output doesn't change. A check is to run the example and compare its printed lines against the earlier output.